Exercise tiles and filled slots can't be read aloud yet. We want pupils to be able to hear them. Teachers who run the list checker also have no way to tell whether this computer can actually speak Italian. The check's report should end with a line saying so, and when no Italian voice is reachable that line should say what to install.

The list checker's report today ends with the summary from the list checks, for example "tutto a posto." or an error count. With read-aloud coming to the exercises, a missing Italian voice becomes a setup problem the teacher has to know about. The report is the natural place for it. The window already appends a voice line, built from rigaVoceItaliana and the program folder, after rapporto.testo(). The command-line run probably has to append the same line so both paths agree. That still needs a look.

In the programma_data table I want a row that proves the line appears when no speech service can be reached. I point SPEECHD_ADDRESS at a socket path that doesn't exist, and I use the clean testi folder so the exit code stays 0. A missing voice is advice, not an error, so it must not fail the check. The expected output is "tutto a posto." followed by a line beginning "Lettura ad alta voce: questo computer non ha una voce italiana". I'll match only that opening so the row doesn't depend on the exact install hint.